The path fields of the main window handle two things badly. When a file or folder is dragged in from a file manager, the field does not end up with a plain local path. The field should take the local path when the item dropped is the kind it holds: a file for the definition database, a folder for the SVG and output folders. Anything else should be refused and the old text kept, and a drop should be undoable. Also, after the Start button's checks warn, the user has to hunt for the field to fix. The focus should land in the first field that failed.

Today the three path fields, editKihonmdb, editSVGFolder and editOutFolder, are plain QLineEdits. A QLineEdit's own drop handling works with the text of the mime data. A file manager puts a file:// URL there, so a dropped file most likely arrives as URL text, with percent-encoding and all. That is not a path CheckInputs could accept. On the checks side, CheckInputs shows one warning per failed check and returns the negative count, but it never moves the focus. After the warnings the focus stays wherever it was, usually on bbtnStart.

For the focus, the natural place is CheckInputs itself, because it alone knows the order of the checks. I give each check its Field, remember the first one that fails, and at the end call a new View::FocusField on it. That means CheckInputs takes a non-const View. Working the field out in the window from the returned count would not do, because the count does not say which field failed. TfrmMain implements FocusField over its Edit(field) lookup. There is a snag: bbtnStart is disabled during the build, since a second build could only be refused and that would read like a failure of the first, and a disabled focused button hands the focus on to the next field with its text selected. So SetBuilding has to keep the focus on the window during the build and give it back afterwards, unless the build has already put it on a failed field. The close handling during a build belongs to the same work, but the tests here do not reach it.

For drops, I'd rather have a small line-edit subclass that knows whether it holds a file or a folder than teach the window to filter events. Each field is then built with its kind, and the behaviour travels with the widget. It accepts a drag only when there is exactly one URL, the URL is local, and the entry it names exists and is of the right kind. On drop it inserts the local path so that the edit's undo restores the old text, rather than calling setText, which would clear the undo history.

The edge cases I want pinned are these. A file dropped on a folder field and a folder dropped on the file field are both refused. So is a non-local https URL, so are two URLs, and so is a file URL whose file does not exist. The names carry Japanese characters, a space and a '#' so that a half-decoded URL would show up. In every refused case the drag enter must not be accepted and the text must stay as it was.

In the window test I add a Drop helper that does what Qt does: it sends a QDragEnterEvent with copy and link actions, stops if that is not accepted, and otherwise sends a QDropEvent with the chosen action and reports whether it was accepted. That needs QApplication, QDropEvent, QMimeData and QUrl. Each drop case sets the field to "/old", offers the URLs with the first URL as text beside them, checks that acceptance matches expectation, and checks the resulting text. A last step drops a file and then calls undo, which must bring "/old" back.

For the focus I write a table test. It fills the five fields through SetFieldText with combinations whose first failure is each field in turn, clicks bbtnStart while it holds the focus, expects at least one dialog, and checks the focused widget's objectName. Clicking through the real button covers the disable-and-restore path as well as CheckInputs. The CheckInputs unit test separately checks that view.focused matches the field of the first warning, or stays unset when nothing fails.